During a scan, the running file count in the status bar stops rising while the folder walk is listing folders, even though records are being read, so the count looks stuck. It should keep climbing steadily and update a little more often (about every 20 ms), so the scan visibly progresses.

Right now ReportProgress, at most once per PROGRESS_INTERVAL (25 ms), passes m_doc.m_arrTracks.size() to OnScanProgress. That size only counts records already filed into the document. Records that have been read but not yet filed do not show up. So while the walk is busy listing folders and nothing gets filed, the reported number stays flat. I could report a separate count of records read instead. But the views and the count should agree with what the document actually holds, so I would rather keep reporting filed records. The fix is to file whatever is waiting just before each report, by calling FileFinished with a zero time allowance and a count of 1. That probably means "file what is ready without waiting." The stop check on the host's return value stays exactly as it is.

I am also tightening the interval to 20 ms. The host's comment for OnScanProgress has to say 20 ms to match, and the busy animation's timer is moving to 50 ms along with it. Filing on every report adds a small cost to each tick, so it must stay cheap when nothing is pending. The timing harness should measure the longest gap between animation frames and between status-bar paints up to the point where the views start rebuilding. Those gaps are what this change is meant to shrink.